The ticker bar is hard to use without a mouse, and hard to read for people who need steady text or high contrast. Today the settings dialog has no way to keep headlines from scrolling. It also has no way to choose a system-wide key that brings the bar forward and gives it the focus. In high-contrast mode, the font sample on the General page still shows the user's own colour on a fixed background, so it can be unreadable. The General page should let users set both new options. The font sample should follow the system's high-contrast colours whenever that mode is on.

The General page of the config dialog holds only three things: the start-up checkbox, the monitor label with its combo box underneath, and the Stream group box. That group holds the all-feeds and only-new checkboxes, three word-filter edits with labels, and two more checkboxes. The model side now carries a `StillHeadlines` flag and a `FocusHotKey` of type `THotKey` in the main settings, so the dialog has to expose both. The page has no spare vertical room. The group already runs from 44 down to about 256. Oddly, the monitor label at 48 and its combo at 66 sit inside the same vertical range as the group.

For the layout, I put the two single-value settings, the hot key and the monitor, on rows with the label on the left and the control on the right. I use a 168-pixel label column and the control starting 172 in from `kPageLeft`. A new "Show headlines without scrolling" checkbox goes right under the start-up box, which moves up to 8. The Stream group moves down to 108 with a height of 184. Inside it, the rows tighten: the filter rows step by 24 instead of 28 and the checkbox positions shift to match. Stacking the labels above their controls would have pushed the group off the page, which is why I choose side-by-side rows.

For the hot key I use the common-controls `HOTKEY_CLASSW` control rather than a text edit. It captures the key press directly, and users don't have to type a key name. Its value packs the virtual key in the low byte and the `HOTKEYF_` bits in the next byte. It has no Windows-key modifier, so a stored key that includes Win is shown without it, and on OK it is saved without it. I note that in a comment. When reading the control back, I build a `THotKey` and round-trip it through `HotKeyText` and `ParseHotKey`. Any key the settings cannot name collapses to an empty key: a bare key with no modifier, an arrow, or a cleared control. That keeps validation in one place, the parser, and I don't duplicate its rules in the dialog. The read happens in `CloseWith` next to the link checks. The checkbox updates the model live through `OnCommand`, the same way the other checkboxes do.

For the font sample, `WM_CTLCOLORSTATIC` currently paints the sample text in `model_.SampleFont.Color` on `kFontSampleBackground` with `sampleBrush_`. I now ask `HighContrastOn()` first and take both colours from `FontSampleColors`. The bar presumably uses the same helper, so the sample matches what the bar will actually draw. Under high contrast the returned brush becomes `GetSysColorBrush(COLOR_WINDOW)`. This assumes `FontSampleColors` gives the window colour as the background in that mode, which is worth confirming in BarColors. System brushes must not be deleted, and returning one here doesn't require that.

Edge cases: a stored key using Win, a cleared control, a key without a modifier, and a shifted arrow key. The parser decides all of these, so I should check what it accepts for arrows. The mnemonics &t and &K must not clash with any existing ones on the page, which also needs a look.

Tests should pin two things. First, `HotKeyControlValue` and `HotKeyOfControlValue` must round-trip Ctrl/Alt/Shift combinations, drop Win, and turn unnameable keys into an empty `THotKey`. Second, `FontSampleColors` must return the system text and window colours when high contrast is on, and the user's colour with the fixed background when it is off.